The window-frame test shows each window, reads its title-bar frame and hides it again, all inline. Other tests that need a window's frame as its command shows it would have to repeat that sequence. I want one shared way to do this, so every frame check shows windows the same way.

Right now the test EachWindowHasTheTitleBarOfItsKind does the work itself. When c.shown is set it calls show() and then QApplication::processEvents(), because some windows only settle their size as their command shows them. It then compares Describe(FrameOf(*window)) with the expected frame and calls hide(). The helper header already has FrameOf, which reads the flags from the window. So the show, read, hide sequence fits there, next to FrameOf, better than being copied into each test that needs it.

I'll add FrameAsShown(QWidget&, bool shown) to the header. It needs an include of QApplication for processEvents. It shows the window and pumps events only when shown is true. It reads the frame with FrameOf, and it always hides the window, including windows that were never shown. That matches the current test, which also calls hide() unconditionally. The test then becomes a single EXPECT_EQ call to the helper. Its expectations stay the same, so it should pass exactly when it passes now, which pins down that behaviour did not change.